The refusal of the totals queries (rising, falling and unchanged) when asked for more days than are stored lives in its own test, TotalsRefuseDaysPastTheOldestDay. It repeats by hand, with nested loops and a literal message, what the window queries' refusals already express as rows in the expectations table of TotalsStocksAndStrengthOfTheMovers. The wanted outcome is a single list of refusal expectations for the market breadth queries, so that all these rules read and change in one place. It must still show that a trading day left in the hidden second date box does not prevent the refusal.

TotalsStocksAndStrengthOfTheMovers checks its cases through expectRuns. Each row pairs a query built with `on(label, exchange, days[, date])` with its expected outcome. The window queries, kStocksUp and kMarketStrength, already have rows there expecting `notEnoughDays` for "5" on NSE. The totals have a separate test. For each of kRising, kFalling and kUnchanged, and each of "6" and "50", it runs the query on BSE through `withSecondDate(..., F::D2)`. It then asserts RunStatus::Refused, the exact text "There are not enough trading days before 05/Jan/2024 for this query.", and that no QueryResult table exists. That is a second style of checking the same rule, and the message is spelled out in full again.

I will fold these cases into the existing table as three rows, each expecting `notEnoughDays`, and delete the standalone test. Each row stays wrapped in `withSecondDate(..., F::D2)`, because that is the point of the old test: a trading day left in the hidden second date box by another query must not let a totals query through. I'll keep a short comment above the rows saying so, next to the comment for the window refusals.

I don't need all six combinations. Rising and unchanged get NSE with "6", and falling gets BSE with "50". That still covers both exchanges, a count just past the limit and one far beyond it, and all three labels. The full product mostly repeated itself.

One thing to check before dropping the old test: its explicit QueryResult assertion. I need to look at expectRuns and confirm it checks that a refused run leaves no result table. If it doesn't, the check should probably move into expectRuns rather than be lost. I also need to confirm that `notEnoughDays` in this test resolves to the same message for these NSE and BSE cases as the old literal did. The assertions after the table reuse some of these labels, but with other day counts, so they should be unaffected, since the table rows only run queries. Still, I want to be sure a refused run changes no fixture state that later rows depend on.